The small helpers private to the memo file code use capitalised names: the big- and little-endian byte readers and writers. That makes them look like the public API, such as MemoFile::Create, Write and Free. The private members of the same class, like readHeader and readBlockMemo, already start lower-case. The file-local helpers should follow that lower-case style too, matching the neighbouring dBase table and journal code, so readers can tell at a glance what is internal. Nothing about how memo files are read or written should change.

Today this file defines four byte-order helpers near the top: ReadBe32, WriteBe32, ReadLe32 and WriteLe32. They serve both memo layouts. The block format keeps its next-free block, block size and free-run list big-endian, and each memo carries an 8-byte big-endian type and length prefix. The dBase format keeps a little-endian next-free value in the header and a little-endian length after the FF FF 08 00 marker. The helpers are called from Create, readHeader, writeHeader, readBlockMemo, readDbaseMemo, Write and Free.

Nothing is broken. The issue is the naming split inside one class. The public entry points are capitalised and the private members are lower-case, yet these internal helpers are capitalised like the public ones. The sibling files are moving the same way at the same time. In the table code, readLe32, readLe16, writeLe32, writeLe16, fillUpdateStamp, knownVersion, validFieldName and upper become lower-case. In the journal code, checksum, copyBetween, put64, fingerprint, encodeInto, encode, isJournalHead and decode do too. So the rule is that file-local helpers start lower-case. I want this file to match, and I rename all four helpers together.

I am renaming, not pulling the byte-order code into one shared header, even though the table file carries its own copies of readLe32 and writeLe32. Sharing them would be a real change in how the code is linked and owned, not a cosmetic one. The little-endian copies also differ in context: the table code asserts a little-endian host because it stores the record count in place. Keeping each copy file-local with the same lower-case names keeps this step purely mechanical. A later cleanup could still merge them.

The risks are collisions and leftovers. None of the new names match a MemoFile member; the members include readHeader, writeHeader, readBlockMemo, readDbaseMemo, firstBlock, fileSize and lockAllocation, so no member call can resolve to the wrong thing. The identical readLe32 and writeLe32 in the table file are probably in an unnamed namespace there and here. If either is not, matching names across two files could clash at link time, so I need to check. ReadAt, WriteAt and os::OpenFile keep their capitals. They look like the OS layer's public interface rather than helpers of this file, but I should confirm where the unqualified ReadAt and WriteAt come from before deciding they are out of scope. Constants such as HeaderSize, FreeListAt, FreeRunsAt, MaxFreeRuns and MemoPrefix keep their style, since the convention only covers functions.

Every call site must be updated in the same step, or the file will not compile: the header write in Create, the free-list parsing in readHeader, the header rebuild in writeHeader, the prefix decoding in both memo readers, the prefix encoding in Write, and the block count in Free. The compiler will catch any I miss, which makes a mechanical rename low-risk. I also need to search the project for any other file that reaches these helpers by their old names, for example through a test that includes this source. That should be unlikely for file-local functions, but it still needs a look.

Since behaviour should not change, the tests should pin down existing output rather than anything new. Create a block-format file and a dBase-format file and check that the header bytes match the expected next-free value, block size and free-list magic. Then write a memo, read it back with its type, free it, and reread the header to confirm the free run comes back unchanged. The dBase read of the FF FF 08 00 prefix should still return the same text. If those tests pass unchanged, the rename is complete.